Each test file for the articulation expression kinds (stress velocity, duration, initial settings, timing) carries its own private copy of the same helpers. One runs phase 1 of the expressions' clones on the middle data. One takes the first written line of an expression event. One reads the text shown in the error dialog. The copies differ only in name. Tidy the tests so each file relies on one common version of these helpers. That keeps the files consistent and means a change to how phase 1 is driven only has to be made once.

Today the velocity test file defines a RunPhase1 member on VeloWorld. It calls Prepare and builds a CArticExpMgr from wrk, exp, sortBlk, pasn and mid. It then calls ReLinkExp, keeps the return code of ConvToWrk, runs ConvToWrk3, and returns that code. The same body sits in the duration file as RunDurPhase1(World&), in the timing file as TimePhase1(World&), and in InitWorld as a Phase1 member. Each file also has its own copy of the first-line helper: LineOf, DurLine, InitLine and TimeLine, all calling GetStrList and falling back to "(none)". The init and timing files also define InitShown and TimeShown, which return the error dialog's GetAllMsg or an empty CString.

The problem is plain duplication. Four copies of the phase 1 sequence can drift apart. If the manager's construction or the order of ReLinkExp, ConvToWrk and ConvToWrk3 ever changes, every file has to be edited by hand. The wording differs too: velocity and init call a member, while duration and timing call a free function taking World&.

I want one Phase1 member on the shared World base, plus shared LineOf and ShownText helpers, all in the common test support that these files already pull from through `using namespace exptest`. I pick the member form because World already owns wrk, exp, sortBlk, pasn and mid, and because call sites such as w.Phase1() read more naturally than a free function. I keep the name Phase1 rather than RunPhase1 because InitWorld already uses it, so the init file's calls need no edits. LineOf keeps the velocity file's name, and ShownText is a neutral name to replace the Init and Time prefixes.

In this file, VeloWorld loses RunPhase1, and every call becomes w.Phase1() or none.Phase1(). The local LineOf goes. It probably is not used elsewhere in this file; if it were, the shared one would still resolve by the same name. InitWorld loses its Phase1. Since InitWorld derives from World, removing it simply lets the inherited one show through, provided the shared body matches. The duration file switches to w.Phase1() and LineOf, and the timing file to w.Phase1(), LineOf and ShownText. The comment "Phase 1 of the ..." in those files is left standing above nothing, which is harmless. I still need to add the shared definitions to the common World header and check that no other test file defines a LineOf or ShownText that would clash.

The main point to get right is behaviour. The shared Phase1 must call Prepare first, return ConvToWrk's code, and still run ConvToWrk3 even when that code is nonzero. Several tests depend on the partial-failure state. The listed control change test expects a return of 1 while the velocity of the note before the failing entry has already changed. NearestNoteAndFailures expects 1 along with velocities {100, 90, 90}. ShownText has to return an empty CString when GetErrDlg is null, so that Find simply yields -1 rather than failing. LineOf has to keep the "(none)" fallback.

No new test is needed. The existing suites pin the behaviour down: the return codes of 0 and 1, the MidVelos, MidGates and Spans vectors, the error dialog texts, and the LineOf comparisons on originals and clones. If all four files still pass unchanged in their expectations, the shared helpers are equivalent to the copies they replace.